Toggling a check box in the component editor fires its OnClick handler twice per click, so handlers that count, toggle or record state act twice. Separately, the edit, combo box and page-control editors add a fixed number to the dialog-code result, which gives wrong key-handling flags if the base handler already reports any of them. Each toggle should fire OnClick once, and the flags should combine correctly.

TiComponentEditorCheckBox::DoChange already runs the change notification, then iEditorUserChange unless blocking, then OnClick. The framework's own click path probably calls OnClick as well, which is why handlers run twice. Removing the call from DoChange would lose the ordering guarantee it documents, so I'd rather override Click in the check box with an empty body and declare it in the header with a comment saying OnClick comes only from the change notification. I still need to check that nothing else relies on the inherited Click, such as a keyboard toggle that depends on it to flip the checked state. A test should toggle the box by mouse, by keyboard and programmatically, and count exactly one OnClick for each user toggle.

The three WMGetDlgCode handlers use `m.Result += 3` or `+= 6`. Adding is wrong whenever the inherited dispatch has already set one of those bits, because the sum carries into other flags. I'll write `|=` with named constants: DLGC_WANTARROWS | DLGC_WANTTAB for the edit and combo box, and DLGC_WANTTAB | DLGC_WANTALLKEYS for the page control. These are the bits the magic numbers were meant to set. A test should seed the inherited result with those bits already present and check the result is unchanged, not overflowed.